Scrolling the mouse wheel over a spin box or combo box can still give that box keyboard focus in some cases. This happens with boxes that were already created and polished before the wheel guard was installed, and with boxes whose focus policy is set back to wheel focus later. Every such box, whenever it was made, should stop taking focus from the wheel, so that scrolling a form never quietly changes which field is being edited.

Today TWheelGuard's eventFilter lowers a box's focus policy from Qt::WheelFocus to Qt::StrongFocus only when the box receives QEvent::Polish, and only for objects that TurnsUnderTheWheel accepts, meaning spin boxes and combo boxes. InstallWheelGuard creates the filter and installs it on qApp. So a widget that was polished before InstallWheelGuard ran keeps WheelFocus. Code that calls setFocusPolicy(Qt::WheelFocus) after polish also wins, because Polish does not fire again.

I will move the policy downgrade into a small free helper. The filter will call it on both Polish and Show, which catches boxes that get their policy again before they next appear. InstallWheelGuard will also walk QApplication::allWidgets() once and apply the helper to every box it finds, so widgets that already exist are fixed even if they never show again. Polish and Show still return false so normal processing goes on. Only WheelFocus is lowered, so a box set deliberately to NoFocus or ClickFocus keeps its policy. A test should create a spin box before installing the guard and check that its policy becomes StrongFocus. It should then reset the policy to WheelFocus, hide and show the box, and check the policy is downgraded again. It should also confirm that a NoFocus box is left as it is.